Several file-handling habits in the vault lose or block the owner's data. A damaged profile stops every later unlock from being counted, instead of being kept somewhere and replaced by a fresh one. Quarantining a bad inbox item can overwrite an earlier quarantined file of the same name. A very long target name can produce a temporary name the file system refuses, and temporaries left by a crash pile up forever. Data folders reached through links are followed without question. Damaged or quarantined files should always be kept, each one separately, and atomic writes should work for every name the file system accepts.

The file-utility tests cover atomic writes and bounded reads, but little of what the rest of the vault now needs. Profile loading should set a damaged profile aside and start fresh, and inbox quarantine should never overwrite an earlier quarantined file. Both depend on shared helpers in the files module, and those helpers need their own tests here.

Temporary names come first. The temporary name is a dot, the target, ".tmp-" and 16 lowercase hex characters. That fits 255 bytes only while the target is at most 233 bytes, so a legal 255-byte target would give a name the file system rejects. Beyond 233 bytes the target part has to be cut, and the cut must not split a multi-byte UTF-8 letter. The name must still start with "." and the first ten bytes of the target, so it stays readable. I check every case with is_valid_utf8, which is why the strict_json header comes in. The test cases sit on each bound: 233 kept whole, 234, a 250-byte id, the 255 limit, and a two-byte "é" straddling the cut point. Each case also does two real writes and checks that only the target remains in the folder.

Recognising a temporary file is the other half, because cleanup must remove only our own leftovers. The pattern needs a leading dot, exactly ".tmp-", and exactly 16 lowercase hex digits. So a 15-digit suffix, uppercase hex, no leading dot, an underscore, or a non-hex "g" must all be rejected. The cleanup test has several traps. A folder named like a temporary must survive, and so must a file without the leading dot. A matching file in a subfolder must survive too, since the sweep is not recursive. A truncated temporary from a 250-byte id must be removed. The call returns the number removed, and an absent folder gives zero instead of an error.

For folder access I want a handle opened on the folder itself. With follow_link false, a link in the folder's place is refused with a named error, Folder::kLinkNotFollowed, so callers can tell this case from other failures. Inside the folder, a linked entry is listed and counted by has. Reading it fails, and removing it removes only the link, never the file it names. Reads keep a size bound. Renaming to a free name asks a caller-supplied function for candidate n, counting from 1, and must never replace an existing entry. A folder occupying a candidate counts as taken. When the caller's limit runs out it fails with "No free name" and leaves the source in place. Claiming names this way avoids the check-then-rename race that a plain exists test invites.

Moving a damaged file aside builds on that. The new name starts with "profile.enc.damaged-", the mode is 0600 even when the original was group- and world-readable, and a second damaged file gets a distinct name so the first survives. A folder standing where the file should be moves aside whole, and a second call with nothing there fails.

Callers change with this. The profile tests expect a fresh default profile and a warning naming where the damaged file went. The inbox tests expect "-2" and "-3" suffixes for repeated quarantine names, including undecodable names that all map to "inbox-item", and each report must name the real destination.